The main window's transcription state keeps its own copies of the word, segment, result, audio-device and model-state types, built on QList and QString. The speech engine that now runs the passes has its own versions of all of these, so every result would have to be converted back and forth, and the state has no place to hold the engine at all. I want the state to speak the engine's types directly, own the engine it records with, and carry the byte counts of a model download, so live transcription, eager mode and downloads can run against the real engine.

Today this header declares WordTiming, TranscriptionSegment, TranscriptionResult, AudioDevice and a ModelState enum inside quorvel, all with Qt containers, and TranscriptionState stores segments, eager results and word lists as QList of those. Nothing in the struct points at an engine; it holds flags, text, lists and two optional TaskHandles, transcriptionTask and transcribeTask. The comment says resetToIdle brings the state back to rest, but the struct itself does not declare it.

The need comes from the engine layer: engine::SpeechEngine and its results under engine/whisper produce their own TranscriptionResult, TranscriptionSegment and WordTiming, and the engine lists AudioDevice and reports ModelState. Keeping parallel Qt copies means a translation layer for every pass and two definitions drifting apart. So I delete the local definitions and pull the engine's names into quorvel with using-declarations. Code that spells quorvel::WordTiming keeps compiling, and the live loop can hand engine output straight into confirmedSegments, prevWords and the rest. Because the engine types live in std containers, those members become std::vector, which means callers switch from append to push_back; the engine's word text is a std::string, so anything joining words needs a conversion to QString at the edge. I keep QString for confirmedText, hypothesisText and the chat parts, since those face the UI.

The engine itself goes into the state as a shared_ptr rather than a unique_ptr or raw pointer. A model load can replace the engine while a pass is still awaiting a future on the old one; sharing ownership lets that pass finish on the engine it started with instead of touching a destroyed object. Callbacks coming from the audio side can hold a weak_ptr and simply see nothing once the engine is gone, reporting zero buffered seconds rather than crashing.

Model downloads report progress in bytes, so I add downloadCompletedBytes and downloadTotalBytes beside loadingProgressValue, with total 0 meaning the size is not yet known; whatever renders it must not divide by that zero. I drop transcriptionTask and keep only transcribeTask, since one task handle covers a running pass; I still need to look through the window and loading code for any remaining use of transcriptionTask. I also declare resetToIdle on the struct with a comment saying exactly what it clears and what it leaves: devices, models, loading progress and the settings-sheet flags stay. Whether the new speechEngine and download byte counts belong on the kept side is something to settle in its definition.

One edge I need to check is ModelState: the old enum was commented as being in the order of its codes, and if anything persists or compares those values numerically, the engine's enum has to keep the same order. The optional words list on segments and default values of the engine's fields also deserve a look against how the window used them.

For tests, the existing reset test switches to push_back and should pin that every transient field returns to idle while notes and loaded state survive. It should no longer set isRecording, because a reset while recording now saves the recording first, which deserves its own test. Beyond that, a scripted fake engine can drive the live loop with zero waits and ready futures, pinning that a pass only runs once enough new audio has arrived and that confirmed and hypothesis words land in the vectors as expected.